Several windows in the desktop front end show their contents badly. In the CFD error window, Cerrar sits at an odd offset and the message label clips a long message, so the clerk cannot read the end of it. The mail input box cuts off its title and the e-mail address. The payment window opens with the amount unselected, so typing appends to it instead of replacing it. Each should behave the way a clerk expects: margins even, long text readable or scrollable, titles and fields whole, and the amount ready to overwrite.

The current error window test fixes Cerrar at (364, 300, 91, 23) and the message at (8, 8, 455, 289) in a form of 7200 by 5505 twips. Its comment says the button sits 375 twips from the right and 660 from the bottom. That places the button nowhere consistent, and the message area stops short of the right edge. After a resize to 600 by 400 the button moves to (484, 333) and the text widens to 575. The layout follows the form's own odd offsets. What a clerk sees is a button floating off the corner and a fixed label that clips anything longer than it can hold.

I want Cerrar in the lower right corner, 120 twips (8 pixels) from both edges, with the text above it using the same margins. At 480 by 367 pixels that puts the button at (381, 336) and the text at (8, 8, 464, 320), ending 8 pixels above the button. At 600 by 400 the button is at (501, 369) and the text is 584 wide. I will write these exact rectangles into the existing resize test so the anchoring is pinned at both sizes, not just plausible.

Making the label taller is not enough, because an error message from the stamping service can run to dozens of lines. The txtmsg control should be presented as a scroll area. The test fetches it with widget<QScrollArea> and checks its vertical scroll bar, so the presenter probably has to build the error text that way; I still need to check where labels are turned into widgets.

A new test covers two message lengths. At 14 lines the text should fit with no scroll bar. At 60 lines the scroll bar should appear. In both cases the test scrolls to the end and takes a picture. Reading that picture must find "Fin del mensaje de prueba", the caption "Mensaje de error" and "Cerrar". The test also checks that the button's bottom is at the window height minus 9 (QRect's bottom is inclusive) and that the text ends above the button. Reading the picture catches clipping that geometry checks alone would miss.

The mail input box needs the same care. When CreateCFDHTML runs for invoice 1200 and cmdSendMail is pressed, the box's title must read to its last letter beside the close box. The prompt "Email cliente" and the address must also read whole. In the test the address check uses "ompras@esperanza.example", without its first letter. I also measure the QLineEdit directly: its width must exceed the text's horizontalAdvance plus 8. The box code therefore has to size itself from the title's bold width plus room for the title bar buttons, and from the address width plus the field's padding and the box margins. The box is rejected, so nothing should be mailed, and no other boxes should appear.

The payment form should open with the focus in txtAmount and "1,195.00" selected. The test types "135" into the focused widget, cancels, and expects exactly "135". For the picture-based tests I will add a small helper that returns a per-test folder under the temp directory, named with the process id and the test name and cleared first, so parallel runs don't read each other's pictures. I will also add a substring helper so the assertions read plainly.